Long open or closed outlines, such as a star or a long survey line whose spikes reach across much of a large picture, are painted as one shape over the whole rectangle they enclose, cut to the picture. Every tile under that rectangle is painted and kept for undo, even where the line never passes, and this probably costs more time and memory as pictures grow. Unfilled outlines in a solid pen should touch only the tiles they cross. The pixels must stay as they are now, joins included, and undo and repeat must keep working.

Today every shape goes through `draw`. It takes the shape's bounds, adds a margin of half the pen width plus two pixels, cuts the result to the picture, and hands one painting function to `m_layer.paint` for that whole rectangle. When recording, it stores the same rectangle, the painting function and `m_layer.save(bounds)` as a `Stroke`, and `repeatStroke` paints that function over the stored bounds again. For a compact shape this works well. For a star with spikes hundreds of pixels long, the rectangle covers most of the picture while the ink covers a thin band. That waste is the problem.

For solid, unfilled outlines with more than two vertices, I want to work out which tiles each edge passes through, widened by the pen margin. For each of those tiles I gather runs of consecutive edges and paint each run as a single polyline. Painting edge by edge would be simpler, but the joins would break: with a mitre join, two separately drawn segments leave a notch at the corner, so each run must keep its vertices together. Another option is to paint the whole path once per tile with clipping. That gives the right joins, but it does work in proportion to tiles times vertices, which defeats the purpose. The layer needs a helper that fills one tile-plus-margin scratch image per cell, paints the runs for that cell translated into place, and merges only the inner tile. Dashed pens, filled polygons and paths of two points stay on the existing `draw` path, because dashes depend on the distance along the whole line and fills do not follow edges.

Undo and repeat also need changes. `Stroke` should hold a function that paints onto the `TiledLayer` instead of a `QPainter` function, so that a replay draws tile by tile again. `draw` then splits into computing the reach and a shared `stroke` step that records, paints and reports damage. Whether the saved "before" state for a tile-by-tile outline should still cover the whole reach rectangle still needs a look.

There are a few edge cases. A spike can leave the picture, so tiles outside it must be skipped. A small polygon can sit inside one tile. Sharp turns on a wide pen make long mitres, and these have to land in the margin of the neighbouring tiles. The subtle case is a one-pixel pen. A run cut where a tile's margin ends starts the rasteriser from a different point. Where the whole line passes exactly half-way between two pixels, the tile's copy may step one pixel further along. I can accept that as long as it stays bounded and rare. Wide pens are filled by area and should come out identical.

The test draws a star in twips onto a white 1500 by 1100 canvas. It varies open and closed shapes, widths of 1, 5, 7 and 9, and vertex counts from 12 to 300. The larger stars reach past the picture and the 12-vertex one stays small. The expected image is the same star in pixels, drawn whole by `QPainter` with a flat cap and mitre join. For widths above one, no pixel may differ. For any width, every differing pixel must have the ink colour within one pixel in the other image, and differing pixels must be fewer than one in fifty inked ones. Finally the layer must actually hold tiles.

The existing tests of styles, fills and undo should keep passing unchanged, since those shapes still take the old path.